During a `do/trace` run there is currently no way to silence the tracer for a stretch of code and then resume it. Script code such as the console's `ask` needs to switch tracing off around a read and back on afterwards. `trace false` and `trace true` should pause and resume the run's events. Init and end should still fire. The next run should always start unpaused.

Today `TraceState`'s only flags are `active` and `enabled`. `emit` fires an event whenever the mask allows it and a tracer function is installed. `tracing?` reports `enabled`. Flipping `active` from `trace` would not hold, because a function body's scope restores `active` when it ends, and `trace` is itself such a function. So I add a separate `paused` field and a `set_switch(bool on)` that only sets it. `emit` skips every event except init and end while paused, so the tracer still sees the run start and finish. `start` and `stop` both clear `paused`, so a pause never leaks into the next run. Calling the switch outside a run therefore changes nothing that lasts.

Alongside this, `tracing?` becomes "enabled and not paused". A routine answers whether a run is in progress, paused or not, and is probably used by the `trace` word defined elsewhere. That other code still needs a look. Tests should pin down several things: events are silent between `trace false` and `trace true`, init and end still fire while paused, `tracing?` reflects the pause, and a fresh run starts unpaused.